The glow's reduced targets are still half the scene's size on each side, and on the software renderer the glow's passes take a large share of each frame. The glow should work at a quarter size so it costs less while still looking like the full-size glow. The app test, which assumes half-size targets, has to keep matching.

The glow engine's reduction, CZEMGauss::kReduction, goes from 2 to 4. The bright pass shader, the blur's reach and the standalone glow tests follow that constant. In this app fixture, ExpectGlowMade checks that target 0 matches the 1024 x 768 back buffer and that targets 1 and 2 are smaller. But it hardcodes a reduction of 2, so it would not track the engine. I'll take the factor from CZEMGauss::kReduction and include its header, so the test follows whatever size the engine picks.

The packed check, width times 10000 plus height, used to divide the whole packed value by the reduction. That gives the right answer for 2 and for 4, but only because the numbers happen to divide cleanly. It is not a per-side expectation. I'll divide 1024 and 768 by the reduction separately, which matches what each side of a reduced target should be and keeps the check honest if the factor changes again. The test should still pin down that all three targets exist, that the scene target has full size, and that the two glow targets have exactly the reduced size on each side.